The picture-handling code (Pictures, designSize, WmfWriter, the picture manifest) lives in the pictures library and is included from "pictures/Pictures.h", yet it still sits in the forms namespace. Every caller should name it by the pictures namespace instead, so that names match where the code lives.

In LabellingBoard, nameBoxes asks Pictures::description for a picture's name and uses it when exactly one box shares that picture slot. Both names are unqualified, so they probably resolve through the forms namespace the board is written in. Once the picture code moves into pictures, those lookups stop finding anything. I could add a using-declaration or a forms alias to keep the old names working. A blanket alias would blur which library a name belongs to, so I would rather qualify each call with pictures:: at the point of use. The other callers do the same. The tests now write pictures::Pictures, pictures::designSize and pictures::WmfWriter, and the asset tool and test support now use pictures::PictureManifest and pictures::readPictureManifest.

The header itself still needs a look, to confirm that its namespace declaration and everything it exports have moved. A compile of the whole tree is the real check that nothing still reaches for a forms:: picture name. No behaviour should change. The existing picture tests, such as BadPictureSizesTest and PictureVariantsTest, should pass as they are, apart from the name qualification.